When one client sends faster than the server drains its receive queue, the server reads everything the socket holds and then throws away the packets that don't fit. This happens once the sender's share is used up or the queue is full. The client loses data silently, and the only sign is the dropped-packet counter. Instead, the server should stop taking bytes from a connection while it has no room for them. The data should stay in the kernel, so TCP flow control slows the sender, and complete packets should be delivered once room frees up. Other connections must keep being served.

Today the read chain works like this. `ReadNext` receives into the connection's small `firstPiece_`. If that fills, `ReadRest` keeps calling `read_some` into a thread-local 64 KB worker buffer until a read comes back short of the buffer or the socket would block. Every byte goes straight to `handler_.OnRead`, which on the server is `ParseReceived`, and that drops packets when the sender's share or the queue has no room. The socket therefore always drains the kernel as fast as it can, so the sender never feels any backpressure. Dropping is the only outcome.

I want two things. First, the socket should ask its owner how much it may read before each receive, and read only that much. Second, when the parser has complete packets it couldn't queue, it should say so rather than drop them. The socket then keeps them in `unparsed_` and offers them again, with no new bytes, before reading anything more. The allowance alone isn't enough, because other connections' reads can take the same free slots between the check and the parse. The "held" signal covers that race. The reverse also holds: the held signal alone would let a burst sit in user memory, and reading only what fits keeps the surplus in the kernel.

When the allowance is 0, or held packets still don't fit, the read can't just be retried in a loop. I'll add a steady timer per socket and wait a short pause before asking again. The timer is guarded by `socketMutex_` like the linger timer. `Close` cancels it. Its callback runs `ReadNext` whatever the error code, so a close during a pause still reaches the branch that finds `closed_` and calls `OnClose` once. `OfferHeldAgain` returns true on a closed socket for the same reason: the chain moves on and reports the close. The sync `ReadRest` and the worker buffer go away. A single per-connection buffer is read up to `min(allowance, size)`, which also removes a `read_some` made under the socket lock.

`Consume` needs care. It gets an `outOfRoom` out-parameter from `OnRead` and stores it in `heldForRoom_`. A re-offer passes `nullptr, 0`, so the append into `unparsed_` must be skipped when the count is 0. While packets are held, the `maxUnparsed_` cap shouldn't close the connection. What sits there is complete packets waiting for room, not a malformed stream, and nothing more is read meanwhile, so it stays bounded. On the closing path `heldForRoom_` is cleared along with `unparsed_`, so a connection that is shutting down never waits on room.

Elsewhere, the handler interface gains `ReadAllowance`, defaulting to "as much as offered", plus the extra `OnRead` argument. `QueuedEndpoint` computes the allowance from the sender's share and the free FIFO slots, returning 0 while it overflows. It counts slots as packets of the shortest kind it queues, keeping one slot back for a packet the previous read started. It only keeps no-room packets when asked to through an opt-in, which the IOCP server turns on. Other callers of `ParseReceived` keep dropping as before. The header comment describing the read chain needs updating too.

Tests should pin down a few behaviours. A client flooding past its share loses nothing, and `ReceiveDropped` stays 0. Its packets all arrive in order once the taker drains the queue. A connection closed while paused, or while holding packets, gets `OnClose` exactly once. Held complete packets beyond `maxUnparsed_` do not close the connection, while an oversized incomplete packet still does. A slow connection doesn't stall another one's reads.